The table-driven tests for the Gleichlauf screen label their cases in English, but the rest of the project (identifiers, user messages such as "Bitte zuerst den Geburtstag eingeben.", the field names) is German. When a case fails, the trace shows a label in a different language from everything around it. The long rows are also hard to read, because positional values like `12, "30/09/2006", {11, 0, 0}` give no hint which column is which. The case labels should be in German, and each value should say which field it fills. Inputs and expected results must stay exactly as they are.

Each test here is built on an anonymous struct array: `schritte` in ZeilenFolgenIhrenFeldern, `fälle` in OhneGeburtstagUndErnennungWirdNichtsAusgewertet, EndeOhneBeginnZähltNicht and RegelBDANurAmErsten. The loop passes each row's `name` to SCOPED_TRACE. The rows use positional aggregate initialisation, and the names are English phrases like "start retyped after the end: the period runs backwards". Everything else in these tests except the comments is German, from the member names and test names to the expected messages. So a failure report mixes languages, and anyone reading a row has to count commas against the struct declaration to tell `feld` from `text` or `meldung` from `feld1`.

There are two problems, and I can fix both in one pass over these tables. First, I translate each label into German, keeping its meaning. "end emptied with F3 and Enter" becomes "Ende mit F3 und Enter geleert", and "mid-month without a birth date" becomes "Monatsmitte ohne Geburtstag". Second, I switch the wider rows to designated initialisers, so every value is tagged with its member: `.feld`, `.text`, `.zeile5`, `.bda`, `.geburtstag`, `.ernennung`, `.meldung`, `.fokus`, `.feld1`. The alternative the code already suggests in places is a column-header comment above the table under `// clang-format off`. That kind of comment drifts from the struct and freezes the layout. Designators are checked by the compiler and still read well after clang-format wraps them one per line. This needs C++20, and the same style is going into the WechselDesEingangsamtsWertetNeuAus table elsewhere, so the project probably builds with it already. That is still worth confirming in the build settings.

C++ requires designators to appear in declaration order. So for each table I write them in the order of the struct members: name, feld, text, zeile5, bda for the steps; name, geburtstag, ernennung, feld, text, meldung, fokus for the missing-input cases; and name, geburtstag, text, meldung, feld1, bda for the BDA rule. I keep the explicit empty values instead of dropping them: `.zeile5 = {}`, `.meldung = ""`, `.bda = ""`. Leaving out a `const char*` member would make it null rather than an empty string, and that could change what the comparisons do. Keeping them explicit also documents that "nothing" is the expectation. The last step row is short enough to sit on one line, so the formatter probably leaves it that way.

EndeOhneBeginnZähltNicht has only two members, `name` and `beginn`, and its one-line array is already clear. There I only translate the labels, to "leerer Beginn" and "unvollständiger Beginn". The explanatory comments in English, such as "half of 1080 - 11 days is 1 year 5 months 24 days", stay as they are. They explain the arithmetic, not the case labels.

The hard part is keeping every value unchanged. Field numbers like 11, 12, 2 and 3, date texts including the masked forms "__/__/____" and "19/03/20__", the `Z` triples like {0, 6, 0}, and the expected BDA strings with their trailing full stop must all carry over exactly. The umlauts in the new labels are fine, since the file already uses `fälle` as an identifier and so must be UTF-8.

No behaviour changes, so no new test is needed. The existing tests themselves are the check: each still has to compile with the designators in member order and still pass against identical expectations. If one fails, its trace now names the step in German. The sibling date and evaluation test tables are being translated the same way, so the whole suite reports in one language.